The randomized oracle tests should draw the same operands from a given seed on every compiler. Today, when one expression makes several draws, the result depends on the order in which the compiler evaluates them. Also, the near-the-limit case is meant to push sums across LONG_MAX, but as written it never does, so that case tests less than it claims.

In OddOperandsFollowTheAlgorithms, `checks::checkBinary(op, source.oddFraction(), source.oddFraction())` makes two draws as function arguments. C++ leaves the order in which arguments are evaluated unspecified, so which fraction becomes the left operand depends on the compiler. For a non-commutative op, that means a seed does not pin down one case. I will bind the first draw to a local `a` before the call, so the draws happen in a fixed order. The comment on it explains why. The string generator `nearlyWellFormed` has the same problem, because it chains `spaces(source) + decimal(...)` in one expression. It gets one draw per statement.

In ProductsAndSumsNearTheLimit, the third pair pairs LONG_MAX minus a small number with `x < 0 ? x % 16 : -(x % 16)`. That numerator is never positive, so adding it can never go past LONG_MAX. Plain `x % 16` takes its sign from x, so with a positive x the sum can cross the limit, and with a negative x the difference can. It can also be zero, which is fine. I will label both pairs with what they exercise. A test of the fix should check that a fixed seed gives the same operand sequence on every compiler.